The wrapper-law tests for the Inverse and Lambda drives, and several neighbouring test files and name tables, are laid out by hand. Their spacing and line breaks do not match what the project's formatter produces, so running the formatter rewrites them and buries real edits in whitespace noise. I want these files to be exactly what the formatter emits, with every value, case name, comment and the order of entries unchanged. Tests must not change behaviour. The point is that later changes to these tables show up as clean, reviewable diffs.

This test file builds many braced aggregates. There is the `kAnswers` table inside `RecordingLaw::value`, the `Inner` descriptors such as `kModTrapezRR`, the lists returned by `mirrorInners()` and `symmetricInners()`, the `forwards` table in the Inverse setter test, the `expected` pairs in the Lambda scaling test, the brace list returned by `lambdaCase`, and the `testing::Values(...)` block of the Lambda `LawSetter` instantiation. Each was aligned by eye. The columns are mostly aligned but not quite: padding is uneven, a trailing comment on `sampled` is not lined up with the one on `caIsPeak`, and some lists are broken in places the formatter would not pick. The result is correct code whose layout is unstable.

The cause is that the formatter handles braced lists by its own rules. When the elements of a list fit, it packs them into evenly padded columns. When they do not, it puts one element per line, or breaks after the opening brace and continues at a fixed indent. Hand alignment that is close to its output still counts as different. So the first run of the formatter over the file reflows all of these tables, even though nothing meaningful changed.

I considered fencing these tables off from the formatter so the hand layout survives. I am not doing that. Exemptions spread, and the tables would drift again. Letting the tool own the layout means nobody has to maintain the columns. Some of its choices look odd, such as the paired `name, lambda`-style columns in the `lambdaCase` return and the one-per-line `Inner` lists. I accept them because they are stable.

What needs care is that this stays purely a whitespace change. Every pair in `kAnswers`, `forwards` and `expected` has to keep its code, value and position. The `Inner` lists must keep `kLinear, kQuadParab, kInclSine, kModTrapezRR` first, followed by the same inline entries with the same joints, smoothness and flags. The Lambda setter cases must keep their names, inputs, `kLawLambdaRefused` result, the stored 0.5 and the evaluates flags. The comment about the mended NaN fault must stay attached to the NaN case. The comment on `sign` in the `forwards` struct and the `sampled` and `caIsPeak` comments must keep their wording. Test names come from `setterName` and the string literals, so the generated parameter names are unaffected.

The same treatment applies beyond this file. The value-name table, the column table, and the SineLinear, ModTrapez and HarmComb test files all have hand-aligned braced lists: name tables, peak lists, factories and `SetterCase` returns. I am reformatting them in the same pass so the whole set is consistent, again without touching any value or order. It is probably worth checking whether any other test or source file still carries hand alignment that the formatter would rewrite.

No new test is needed, because behaviour does not change. The check is that the existing suites, including the Inverse mirroring table, the Lambda scaling expectations and the Lambda setter cases, pass unchanged. Running the formatter over the touched files afterwards should change nothing. That no-op is what pins the outcome: if it ever rewrites these files again, a hand edit has crept back in.